When a saved list is changed, renamed or moved through its list object or a list dialog, the explorer's tree, navigator groups and open dialogs keep showing what they read before. Users see stale directories until they reload. These views should learn which directory changed so they can refresh. Separately, list ids larger than a 32-bit integer are rejected when they are sent as an array.

Today, TKavDBList::write commits through KavRunCommitted and then tells no one. SetParentNode moves a list with liste_katalog and also tells no one. Any view holding directory contents therefore drifts out of date. I want a small process-wide registry of listeners, each a callable taking a directory id. Adding one returns an int token used to remove it later. Notifying calls every listener at once on the calling thread. I'm choosing a plain callback registry over a Qt signal object because the callers are plain list objects, and views come and go. Removal is by token, so a listener can unregister itself or another one while a notification is running. To allow that, I snapshot the tokens first and look each one up again before calling it. A listener that throws goes to KavShowListError so the rest still hear. A move notifies the directory it left and, if different, the new one. The directory classes need a Reread that updates existing entries in place, except reports, which are read anew.

Separately, KavDBListIdArray parses ids with toInt into a 16-char buffer. I'm switching it to toLongLong with a larger buffer, because the collection's keys are bigint. Tests should cover three things: that a listener removing itself mid-notify doesn't break iteration, that a throwing listener doesn't stop the others, and that an id above 2^31 is accepted while a non-numeric one still throws.